The word "spec" is used loosely across the UI code. It names a form field row in FieldBinder::connectRow, a grid column in CellGrid::openEditor, and the menu table type and its lookup. Readers can't tell these apart. Locals and the menu API should get distinct, descriptive names so the code reads clearly, with behavior unchanged.

In FieldBinder::connectRow the local `spec` is just a reference to the feature::FieldRow for the row. It supplies editMode (falling back to filter::Digits when zero), textLimit (applied only when nonzero) and fixedPitch. CellGrid::openEditor uses the same name for a Column. The menu table uses MenuSpec and menuSpec for something different again. I'll rename the locals to `field` and `def`, and the menu type and accessor to MenuDef and menuDef. Each name then says what the thing is.

This is a pure rename, so the conditions, fallbacks and signal connections stay exactly as they are. The menu rename touches a public header, so every caller of mainMenus and menuSpec has to follow. That includes the CommandTable test, and other uses probably need a search across the project. No new test is needed. The existing CommandTable check, that the Window menu's title is StrId::MenuWindow, should still pass under the new name, and the build itself confirms no old name remains.